Some windows can come up larger than the screen on small or heavily scaled displays, leaving parts out of reach. Only some windows are centred, and those are moved after they appear. Every window should fit the available screen area and appear centred from the start.

Today the progress indicator calls adjustSize, shows itself, and only then calls centreOnScreen, because its frame is only known once it is shown. Several dialogs centre the same way from their showEvent. Centring never limits size, so a window larger than the screen stays partly off it. Other windows are not centred at all: the preview forced to 1000×420, the batch, journal, register and cheque-book dialogs, the font dialog and the plain file dialog. Centring after show also makes the window visibly jump.

I want one helper, called once at the end of each constructor (or just before exec for the file dialog). It should shrink the window to the available geometry and centre the frame as it is shown. A showEvent override would not work for a stock QFileDialog and would keep the jump. The indicator runs adjustSize again before each show, so fitting must happen on every show, not only once. CollateDialog's loadPosition still needs checking against the new centring. Tests should pin that an oversized window ends up inside the available geometry, that a shown frame is centred, and that a hidden and reshown indicator is centred again.